The contact machine tests have grown slow and repetitive. Several of them wait at real time. One counts polls with a fragile byte-counting helper. Others repeat checks that neighbouring tests already make, such as firmware status, serial number and log lines. Some behaviours are split across separate tests that each build a fresh fixture. I want the suite trimmed so that each test pins the behaviour its name promises, and no more. Closely related cases should share one fixture, and waits where nothing answers should run at the faster pace. The suite should stay quick and still cover the same rules.

The slowest-speed test already pins everything that matters: the attempt log lines come in the order 38400, 19200, 9600, 4800, and the final bit rate is 4800. On top of that it counts polls with the Polls helper, which subtracts "I;", "rv;" and "sn;" from the count of semicolons. It adds IgnoredBytes and expects at least 16, with a comment admitting that a late poll may reach the tuner. That check is fragile and restates what the fixed-pass test shows more exactly. So I drop the helper and the count, and reword the comment to point at the fixed pass for the five polls. The firmware status, serial number and "Connected to" checks repeat what other tests cover, so they go as well.

The fixed-speed test runs under kFastTime even though nothing answers. I move it to kIdleTime, the scale meant for silent waits, so its time-outs pass quicker. The bit-rate check and the FirmwareStatusNone check add little. The received ";;;;;" already shows five polls at one speed, so I fold "38400, the tuner's" into that assertion's message.

EndlessSearchKeepsPollingMoreSlowly ends with a tail that probably costs the most time in the file. It resets CTimeScale to factor 1, un-silences the simulator and waits up to 20 s for a connection. Finding the tuner is already covered by the first test. I remove that tail and keep only the interval sequence and the check that the search has not finished, plus a short comment on the tail's purpose. I also reshape CPollIntervals into a plain struct with public members. It is a test-only listener, and the private/protected split is noise. Its filter on " send ;" and its reading of the current CDelayState's Delay stay unchanged.

The identity rules sit in three places: unexpected device, no answer to "I;", and the loader's lowercase identity. I merge them into one test that reuses a fixture, changing the identity with SetIdentity and calling ClearReceived between contacts. The loader case keeps its essential check: Received is ";I;", so version and serial number are never asked for, and the status is FirmwareStatusLoader. The McuVersion and SerialNumber default checks go. The "I;"-unanswered case now waits at kIdleTime rather than kAnsweredTime, since nothing answers there. The "Contact failed 0xe200004e" log line check also goes; the result code and the message box already say the same thing. I still assert that PortState is 0, meaning the port stays open.

The late-reply case sets SetReplyDelay(110) and runs a full real-time contact. I drop it, and the garbled-reply test now uses ContactAndWaitFasterAfterSearch(kAnsweredTime). The malformed serial number joins that test on the same fixture, with ClearReceived before its contact. That keeps the "one send only" count of "sn;" exact, because the earlier contact's "sn;" would otherwise be counted too. The SerialNumber and FirmwareStatus checks after the failure go, since the result code NoResponseSerialNumber is the rule.

The risk in merging is leftover state. An override or identity from one step could leak into the next. The order therefore matters: the loader contact runs before OverrideReply blanks "I;", and the garble runs before the serial override. The other test files get the same kind of trimming, such as the time-scale, scanner, serial-port and observable tests, and their tests still need to pass on their own.